Text drawing in the window layer falls short of what the controls need. Tabs are not expanded to tab stops and mnemonic characters are not underlined. A line too wide for its rectangle is cut through the middle of a glyph instead of at a character boundary. A single word wider than the line is never broken. Each device context also keeps its own full-surface copy of the window's visibility mask, which wastes memory for every DC a window opens. Text should lay out and draw the way DrawText users expect, and the mask should be held once per window.

Today each DeviceContext owns a std::vector<std::uint8_t> mask, and Canvas reads it through a raw byte pointer indexed like the surface, at sy * surface->width + sx. That means every DC made for a window carries a buffer the size of the whole surface, even when the window covers a small part of it. I want the mask to be an immutable ScreenMask that covers only an area and is shared by the window's DCs through a shared_ptr<const>. Canvas then keeps a plain const pointer and reads Row(sy)[sx - area.left]. The catch is that the lookup is only valid inside the mask's area. So Writable must keep checking the clip first, and whatever builds the Canvas has to keep the clip within the mask area. I'll state that requirement on the field.

On the text side there are three weak points. WrapTextLines handles only DT_WORDBREAK. It returns copied u16strings, so callers lose track of where each line sits in the source, which mnemonic underlining needs. It also probably measures the text more than once. I'll replace it with LayoutTextLines, which returns TextLine offsets: start, length, and next. Hard breaks on "\n" and "\r\n" apply unless DT_SINGLELINE is set. Soft breaks after blanks apply under DT_WORDBREAK, and a word wider than the whole line gets broken inside itself. All of it happens in one pass. Having both an HDC overload and a FontInstance overload lets code that already holds the font skip the DC lookup.

Tabs need one consistent rule everywhere. CharAdvance treats a tab as a blank and other control characters as zero width, and I'll document that. AdvanceAt takes the current x and a tabStop, and RunWidth takes a tabStop. When tabStop is greater than zero, a tab moves to the next stop counted from the start of its line. TabStopWidth gives the DT_EXPANDTABS default of eight average characters. Layout and drawing must call the same functions, or wrapped lines and drawn lines will disagree.

DrawTextRun gets a RunStyle, defaulted so existing callers keep their current behaviour. It carries the tab stop, an optional whole-characters clip that draws only glyphs whose full cell falls in [clipLeft, clipRight), and a span of run indices to underline. DrawTextWith wraps DrawText for the controls, which want whole-character cutting. The font code is changing alongside this, adding missing-face fallback and box glyphs when no font is found, but that does not affect these signatures.

Every caller of WrapTextLines and every user of the old mask vector or pointer needs updating, and I still have to find them all. Tests, under fixed-width metrics, should check these cases. A tab advances to the next stop relative to the line start. "\r\n" yields a single break. DT_SINGLELINE ignores newlines. An overlong word splits inside itself while the trailing blanks are skipped through next. Whole-character clipping drops a partially fitting last glyph. Underlines land on the right indices. Two DCs of one window share a single mask, and a point outside the clip is never read from it.